Text entries only know the phone's keys. Typed characters, backspace and return work, but on the desktop the Delete key, the arrow keys, Home and End do nothing in a text field or text view. Shift cannot grow a selection. Tab does not move the editing to the next entry. People using a keyboard expect all of these, and without them editing longer text is clumsy. The wanted outcome covers text fields and text views. Delete should remove the selection or the character after the caret. The caret keys should move the caret, extending the selection with Shift. Tab should carry editing between entries.

The TextInput interface in this header lets the keyboard drive an entry. It has insertText, deleteBackward, insertReturn, hasText and performEditCommand, and the helpers replaceTextRange and lastCharacterRange work in UTF-16 units. Nothing in it covers the desktop's extra keys. TextField and TextView each declare becomeFirstResponder themselves, but not through the interface, so code that only holds a TextInput cannot start editing an entry. That is exactly what Tab needs: the focus logic walks entries as TextInput and must ask whether one could begin editing and then begin it the way a tap does, keeping caret and selection.

I'm adding four pure virtuals: deleteForward, moveCaret with a CaretMove (Left, Right, Up, Down, LineStart, LineEnd) and an extend flag for Shift, canBeginEditing, and becomeFirstResponder. The field and view then mark their existing becomeFirstResponder as override. I'm putting the key vocabulary here, with the entries mapping it, rather than having each entry parse raw key codes. That keeps one meaning per key, and the field can simply ignore Up and Down on its single line. The delete range also belongs here, as forwardDeleteRange, next to lastCharacterRange, so field and view agree on it. It returns the selection when one exists, else the whole grapheme cluster after the caret, and an empty range at the end of the text.

Every TextInput implementer has to add the new methods, so any others in the project still need a look. Tests should pin forwardDeleteRange on a surrogate pair, a combining sequence, end-of-text and a non-empty selection. For the field they should check that Up and Down do nothing, that Home and End reach the text's ends, and that extend grows and shrinks the selection.